The memory and processor services still have no Windows layer, so a Windows build stops with an error. Once that layer exists, it has to meet the same contract as the Linux one. Today the platform-neutral checks sit in a Linux-only test file next to pthread- and sched-based tests. These are the group-list rule, page alignment and writability of the table block, the null results for refused sizes, and the silent free of null. Those shared checks should run against both builds, including the Windows engine driven under Wine, while Linux-only checks stay Linux-only.

This test file covers several things. It checks that SyncCout lines from many threads never mix. It checks the group-list rule through group_list_entry over a table of node, core and hardware-thread cases, including the zero-node case and out-of-range indexes up to SIZE_MAX. It checks parsing of CPU lists and that binding never widens the affinity mask. It checks aligned_large_pages_alloc and aligned_large_pages_free, and a death test for a refused release. The file includes pthread.h and sched.h, so as a whole it only builds on Linux. The platform split in the library is a single `#if defined(_WIN32)` that today is just an `#error`.

The need comes from writing the Windows side. Some of these tests pin down behaviour that has nothing to do with Linux. group_list_entry is pure arithmetic over counts. The allocation contract is the same on both systems: page-aligned, writable, null for size 0, for 1 << 54, for SIZE_MAX and for SIZE_MAX - 4095, and a free of null that writes nothing. If those tests stay here, the Windows build is never held to them. I could wrap parts of this file in preprocessor guards instead, but then it keeps mixing POSIX headers with portable checks. A separate shared directory, tests/platform/, states the split plainly. So I move GroupListRule and the three LargePages tests there, and the header comment of this file says so. CpuLists, the binding test, the death test and SyncCout stay here. They probably rely on Linux affinity calls or on a Linux way to force a refused release, so they are not obviously portable.

The edge cases carry over unchanged. The huge refused sizes matter more on Windows, because a large-page request is rounded up to the large-page size, and that rounding must not wrap. The new helper that rounds a size up to a page multiple returns 0 on overflow for exactly this reason. The shared tests should pin it: exact multiples stay as they are, values just above a multiple go up, and sizes near SIZE_MAX give 0. The same goes for the parser of the processor report in the Windows record format. That walk must stop at a record shorter than its eight-byte header and at a record that runs past the end. It must also stop at a core record with no flags byte. It counts 2 hardware threads for a core with flags 1, else 1, and one node per node record. Since it only walks bytes, it can be tested on Linux with hand-built buffers.

Other things have to change with this. The build needs a test target for the shared directory that compiles on both platforms, and I still need to look at how the existing CMake targets are set up. For the Windows engine, the subprocess harness should accept a replacement command through KESTRANE_ENGINE_COMMAND, so the same protocol tests can run the .exe under Wine.

In this file, after the move, the includes and the remaining tests should still compile. Nothing left here should depend on the removed GroupCase struct, and the death test and the binding test should keep their current expectations, including best_group(1 << 40) returning -1.